Operators who tune the reference record files do the same edits again on every new release. Today each edit has to be re-typed as a separate command. Several of those commands only work on npcdata. There is no way to take an item out of the drop lists. It would help to write a tuning down once as a recipe and re-run it against a directory of files. Change, round and fill should also work on itemdata, pet data and skilldata files, chosen with --kind. Operators also need to remove a drop entry by item name, and to check a recipe before running it.

The command table holds one entry per subcommand: a name, the function it runs, a usage line and a help paragraph. Right now change, round and fill describe only "the npcdata FILE", and their usage lines take no --kind. Sort already takes --kind npc|item, and select already reads npcdata, itemdata, pet data or skilldata. So the editing commands are the odd ones out. The remedy is to put "[--kind npc|item|pet|skill]" in the usage of change, round and fill, and to say in the help that the file can be whichever kind --kind names. In the value-change header I am adding a columnClass overload that takes a RecordFormat. For NPC tables it keeps the class by position. For the item, pet and skill tables every field counts as a number, because those tables hold no drop lists. That is why the change help now has to say "NPC drop-list columns change their chances". On the other kinds there are no list columns, so that sentence does not apply to them.

Remove-drop is the opposite of add-drop. It gets its own entry in the editing group, right after add-drop, with usage "remove-drop FILE --item NAME [--where COND...] -o OUT". runRemoveDrop is declared beside runChange and runAddDrop in the commands header. Two edge cases should be written into the help, because users will hit them. A group left with no entries is dropped together with its group chance. A list that ends up empty is written as {}. I considered adding a removal mode to add-drop, but removing by name has no min, max, chance or seed to set. A separate command keeps both usage lines honest.

Recipes are the larger part. Every step in a recipe holds the same text the matching CLI option would be given, so a recipe step and a command plan the same edit. The recipe header lists the operations a step can be: change, add-drop, remove-drop, fill, round and replace. That is the reason change, round and fill need --kind on the command line at all: a recipe can name any of the four files, and the commands should match. The recipe front end gets two entries in the later group, next to lint. The first is "apply RECIPE --in DIR (--out DIR | --in-place) [--dry-run] [--check] [--strict]". The second is "recipe check RECIPE [--in DIR]". Its name contains a space, so I need to make sure command dispatch looks up a two-word name.

The apply help has to match runApply exactly. The recipe file is written in TOML. It prints one report line per step to stderr. A step that matches no record gives a warning. Under --strict that becomes an error, and runApply throws an ExpectedProblem before anything is written. The help should say "exit 1" there, and the real exit code is worth confirming against how ExpectedProblem is mapped. --dry-run prints a record diff for each changed file and writes nothing. --check writes nothing and exits 1 after listing the stale targets. --out and --in-place exclude each other, and so do --dry-run and --check. The help also says that a step which fails writes nothing, with exit 2.

For recipe check, the help should say that every mistake is reported with its line and column. That is what RecipeError carries: mistakes with 1-based positions. With --in, it also checks that the files, columns and conditions the recipe names exist in the directory's record files. It exits 0 when the recipe would run, 1 when it would not, and 2 on an error. runRecipeCheck returns 1 when the mistakes against --in are not empty, and its later lines still need a look to confirm that the 0 path holds.

Tests should pin down the following. The help listing contains the new names and their usage strings. "recipe check" resolves as a single command. A --kind item change multiplies a plain numeric column. Remove-drop drops an emptied group and writes {} for an emptied list. apply --strict with an empty-matching step exits 1 and leaves no files. --check exits 1 and lists the stale path.